The About window does not behave like a dialog. It probably takes the owner window's placement, so it opens over the middle of the main window wherever that window sits, even in a corner of the screen. It should have a plain dialog border: a title and a close button, no minimise or maximise button, and a size the user cannot change. It should also open centred on the screen's available area, whatever the main window's position. The About box is a small fixed message, and a resizable frame or an off-centre placement makes it look broken.

The About form (Form_Info) is opened from the main window's Info2 action and closed with its OKButton. I believe it opens with the default window decorations and is centred over its parent, but I still need to check that in the form's setup. The fix belongs in how the form sets its window flags and where it places itself before it shows. I want it to keep only CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and to have equal minimum and maximum sizes. Centring on the parent is exactly what the present placement gives, so I can't leave it to Qt. The form has to centre itself on its screen's availableGeometry.

The hard part is the frame. Before the first showing the platform has not reported the real title bar and border sizes, so the only thing I can centre is the designed frame from the scaling support. After the first showing, frameGeometry is real and the placement can be exact. The test should reflect that. On the first opening, the frame centre may be off from the screen centre by no more than the designed frame's top (WindowFrame.top()). On later openings it should be within 2 pixels, which leaves room for rounding.

For the test, I put Form_Prgr in the top-left corner at 20,20 with a size of 400 by 300, so its centre is clearly not the screen's. Opening the About box is probably modal, so I queue a zero-time timer before triggering Info2. The timer records frameGeometry from inside the form's event loop and then clicks OK. I measure the distance from the screen centre with manhattanLength, and I hide the main window again at the end. A separate test checks the flags and the fixed size. The name dialog gets a matching border check as well. That dialog also needs a blank caption handed to the platform, because an empty one would make the platform show the program's name.